In the CLI test suite, silentInstrumentFailsWithinTheBound runs the "clock" command against its own silent simulated instrument in line, and then waits out the whole short silence bound before it checks the result. The waits that only time can end are meant to start at the top of the suite and run beside the other tests, as the 5 s program bound and the slow-line series already do. This one does not, so it adds its full bound to the suite's wall time. It should start early and be checked at the end, with the same assertions on exit code, output and the Russian error text.

Today initTestCase starts two background waits: the "info" program against fSilentSim through startCli, and the slow-line download on its own QThread, which writes fSlowResult. silentInstrumentFailsWithinTheBound creates a second SimProcess with --silent inside the test body. It calls runIn with kSilenceBoundMs for "clock" in Russian and blocks until the bound runs out. That delay falls straight on the suite's critical path. The comment above initTestCase even says the time-bound waits start there and run beside the rest, and this one breaks that pattern.

I'll follow the slow-line pattern rather than spawning a separate CLI process with startCli. runIn is what the test already uses for the short bound, and it runs in this process. A QThread running runIn into a member Result keeps the exact semantics of the check and changes only when it happens. So I need three members: fShortSilentSim, fShortSilentRun and fShortSilentResult. The sim has to be a member because its port has to outlive initTestCase and is needed later for the expected error text "Прибор не отвечает: %1\n". The lambda captures args by value, so the QStringList does not dangle once initTestCase returns.

The test then verifies that the thread exists and waits on it with a QDeadlineTimer of 60000 ms. That deadline keeps a hung run from stalling forever. It reads fShortSilentResult by reference, which is fine only after wait() has returned true, because that gives the happens-before between the thread's write and our read. The remaining checks stay as they were: exit code 1 and empty stdout. If the sim fails to get a port, the thread is never created, and QVERIFY(fShortSilentRun) fails with a clear message instead of a null dereference.

cleanupTestCase must also join the new thread. A test can fail early, or be skipped by a filter, and destroying a running QThread aborts. I'll loop over both thread pointers and wait on each non-null one, so the slow-run join stays in place and the new one is added. The same cleanup should cover an early failure inside silentInstrumentFailsWithinTheBound itself, where the thread may still be running when the test exits. The old comment about the "other commands" running while the program still holds the first instrument now belongs to setup, so I'll shorten it in the test and widen the initTestCase comment to list three waits.

The test should still pin down the localized silence message, an empty stdout and exit code 1 within the short bound. With this change the clock run starts in initTestCase beside the rest of the suite, and this function waits up to 60 s for its result instead of running the command itself.